The import benchmark carries its own copy of our column list: fifteen channel fields, Bank 1 through Bank 20, then Comment. The import session test keeps a second, hand-written copy of the same list. Every Qt benchmark also repeats the same main() boilerplate, and the copies have already drifted. Some force offscreen only when DISPLAY is unset, and this one always defaults to offscreen. If a column is renamed or added, one copy is easy to miss, and the benchmark would then measure a header the program never produces. The benchmarks and tests should share one column list and one startup path.

Today this benchmark builds its column list in a local Names() function. It holds fifteen fixed names, then "Bank 1" through "Bank 20" in a loop, then "Comment". Each of the three places that need it (FileText, BM_ImportTableBuild, BM_WizardStep4Table) copies the result into its own vector. main() sets QT_QPA_PLATFORM to offscreen without overwriting, creates a QApplication, and runs Google Benchmark's initialize, run and shutdown sequence. The import session test has the same list spelled out entry by entry. Nothing forces the two to stay equal, and a rename in the program would go unnoticed in whichever copy wasn't touched.

I'll use a single shared support accessor, test_support::OurColumnNames(), returning a const reference, and have the three call sites bind to that reference instead of copying. That only works if the accessor returns something with static lifetime, such as a function-local static, so the reference stays valid. BM_WizardStep4Table takes c_str() pointers from those names, and the pointers also depend on that lifetime. The order must match the old list exactly, because FileText writes the names as the header row in that order and the table build compares against the same list.

For main(), I'll move the QApplication and benchmark sequence into a shared bench::RunWithApplication. I'm not folding the environment setup into it uniformly, because the files disagree. The other view benchmarks set offscreen only when DISPLAY is missing, and the settings benchmark also points XDG_CONFIG_HOME at a temporary directory and sets offscreen before the call. So the helper's handling of QT_QPA_PLATFORM needs a look, to be sure this benchmark still runs headless as before. To test it, the import session test should run unchanged against the shared list, and each benchmark binary should still start and report under the offscreen platform.